The headless test driver has no way to stand in for a terminal run under NO_COLOR. Frames rendered through it always carry colours, so tests cannot check that the app drops colours and keeps attributes. It should be possible to switch colours off and on at runtime.

The driver interface is gaining a virtual colors() that defaults to true, and the terminal driver answers it from NO_COLOR or an explicit option. The app asks the driver on each draw and passes the answer to the frame differ, which strips fg and bg and repaints fully when the setting changes. As it stands, the headless driver only inherits the default, so every headless run looks like a colour terminal and the NO_COLOR path through App::draw_frame goes untested. I'll override colors() here and add a set_colors(bool) setter. The flag starts true to match the default.

Like inject_* and resize, set_colors may be called from a test thread while the UI thread draws. So I'm storing the flag in a std::atomic<bool> instead of putting it under the driver's mutex; a single bool needs no more than that. The app reads the flag in draw_frame after layout and before painting, so a toggle takes effect from the next frame, and the comment should say so. A test should turn colours off, force a draw, and check that the screen shows no colour SGR codes while bold or reverse stay. It should then turn colours back on and check that they return.